In the point-of-sale payment dialog, pressing Enter can record the sale by accident, because a paying button answers Enter for the whole dialog. The keyboard also doesn't start anywhere useful. Enter should never pay unless a payment button is pressed or focused. Focus should start on the customer choice, or on "Part Payment" when there is no customer to pick, without stealing it from someone already typing.

Today the FinalSaleCheck constructor wires m_add and the Enter of m_part to payPart, but it does nothing to m_paid, m_due or m_add as buttons. As QPushButtons in a dialog they are probably auto-default, so a stray Enter on some widget can fire the default and record the sale. I turn off both setAutoDefault and setDefault on all three. Each then pays only when clicked, or when focused and Enter is pressed. Initial focus is a separate problem. The customer list loads asynchronously, so at construction time the drop-down may not show yet. I give CustomerPicker a loaded signal, emitted at the end of load, and add a placeFocus slot that I call both in the constructor and on that signal.

placeFocus chooses the drop-down only when the picker is loaded and the drop-down is enabled. Otherwise it chooses m_part. It must not override the user. It moves focus only when nothing has focus, the dialog itself has it, or m_part has it and is still empty. A field with typed text or a button reached by Tab keeps focus. Tests should cover three stores: one with a customer, one with none, and one whose list reply is held back. In the held case, focus starts on Part Payment. When the list arrives late, focus moves to the drop-down only if Part Payment is still empty. In every case, Enter must yield exactly one sale with the expected paid and owed amounts.